2D lighting currently gives each light set only a plain light texture: summed colour and attenuation started from the ambient colour, which lit sprites multiply by. Lights cannot use sprite normal maps and cannot cast shadows. Both are wanted so that 2D scenes get surface detail and occlusion.

At the moment this file builds, per view, one light texture per light set. It starts from the set's ambient colour and adds each light's colour in rgb and its attenuation in alpha. Lit sprites then multiply their colour by that texture. There is no notion of surface orientation or occlusion, so I need two extra passes. For a set containing normal-mapped lights, the set's lit sprites first draw their normals. For a set containing shadowed lights, the casters draw their IDs, and each shadowed light draws its shadows into a shadow texture just before it draws itself. Drawing per light instead of once per set keeps a single shadow texture that each light reuses. The passes are needed only when a set actually has such lights, so plain sets should cost no more than they do now.

The caster IDs will probably be packed integers, so I'll include cstdint. I'll also move the draw.h include into sorted order. The header comment needs to describe the new passes. The shader and pipeline code, and the light components that would flag normal mapping and shadows, probably need matching changes that I still have to check. Tests should check three things: a set with neither kind of light gives the same output as today, a caster darkens only the pixels behind it for its own light, and normals change a light's contribution according to direction.